When a move breaks the repetition rules (the two-squares or the more-squares rule), the refusal's answer holds everything up for its whole pause: the board and the window are frozen until it ends. The window should stay alive while the "ERROR!" answer stands. During that time the board must not take a new drag, the game menus (Resign among them) must be off, and the refused piece must stay where it was let go. When the answer ends, the menus come back and the normal turn message returns. Play then continues from an unchanged board.

Today the refused-move tests in the PlayGame fixture drag a piece, see the two-squares or more-squares message in the status bar and the "ERROR! ERROR!" banner, and find one recorded pause of 3000 ms. Then they check at once that the board is byte-for-byte unchanged and the move number is still 10. That only works because the pause runs to its end inside the release of the drag. The answer is a blocking wait that the test cannot look inside. The board's mouse handling is also moving out of the main window's play code into its own unit. The drag state now lives in the view (`View->Drag().Active`) rather than in `GameStatus.Dragging`, and the mouse-leave handler takes a `TSquare`. The tests have to follow both changes.

The new behaviour makes the answer a wait that finishes through a callback, so the window keeps running in between. To test the "while it stands" state without real timers, I replace the answer-wait hook in the fixture's setup. The replacement still reports its duration through `PauseFunction`, so the existing expectation of a single 3000 ms pause still holds. It then keeps the continuation instead of running it. A small helper releases that continuation on demand, as the timer would, and asserts first that there is one to release. I could run a real timer and spin the event loop, but that makes the suite slow and depends on timing. Holding the callback makes the two phases explicit. TearDown puts the original hook back before the base teardown so other fixtures are not affected.

While the answer stands, the refusal test should pin down several things. A held answer exists. The left barrier label reads "ERROR!". Square panel [2][2] is not hidden. `GameResign` is disabled. A further drag from (2,3) to (2,4) does not start a drag in the view and leaves the board and move number alone. After releasing the answer, Resign must be enabled again, the board still matches the snapshot, the move number is still 10, and panel [3][2] is shown. In the chasing test, releasing the answer should bring the barrier label back to "Your", with the piece still at (2,2) and the move number at 12.

One edge case is that a drag made during the answer is dropped rather than queued. So I check `Drag().Active` straight after it, and the board and move number also after the answer is let go. Another is that later parts of the same test, such as the computer-square checks and the undo-to-previous-position checks, run only after the answer is released. Otherwise the disabled menus and the refused drags would leak into them. Probably any other test that provokes a repetition refusal also needs to let the answer go before it moves again. Those still need a look.

The drag helper in this file goes through press, move and release on the square controls. I move it into the shared test utilities as `DragPiece`, because other test files exercising the new board-mouse unit will want the same gesture. The fixture keeps `Drag` as a thin forwarder so the existing call sites stay as they are. The expectations that used to read `GameStatus.Dragging` become checks on `View->Drag().Active`. The direct call to `BoardSharedMouseLeave` passes a square `{7, 2}` instead of two ints.

I have to hold the held continuation and the saved default hook as members. The continuation has to be moved out and cleared before it is invoked. Otherwise it could not be held again if the release itself triggers another refusal.